The viewer test that checks the music follows the picture after every jump does not hold still what it claims to. It pauses audio with `SDL_PauseAudio`, which acts only on the legacy device. SDL_mixer opens its own device, so the soundtrack can go on playing during the test, and the loose one-frame tolerance hides the drift. The music must be truly frozen, and the soundtrack must then stand exactly at DemoTime. There is also no check that a jump's pre-roll draws in silence and that the music plays again from the new place afterwards.

Today MusicStandsAtDemoTimeAfterEveryJump calls `SDL_PauseAudio(1)` and later `SDL_PauseAudio(0)`. It then compares `musicPlayer.position()` with `transport.now() / 1000.0` within 1/60 of a second. The comment says the device is paused so the mixer cannot run on between a jump and the reading. But `SDL_PauseAudio` acts on the device that `SDL_OpenAudio` opens, which is id 1. SDL_mixer opens its output through `SDL_OpenAudioDevice`, whose ids start at 2, and nothing here opens id 1. So the pause probably does nothing. The start-up plays the soundtrack into SDL's silent driver in real time, which means the position can creep forward between the jump and the reading. The one-frame tolerance is wide enough to cover that creep, so the test passes without proving what it says.

The fix is to pause the mixer's own device. SDL offers no call that returns the id the mixer opened. I could change how the mixer is opened so the id is kept somewhere, but that would reach into production code for the sake of a test. A small helper is simpler: it walks ids from 2 upwards (below 32) and returns the first whose `SDL_GetAudioDeviceStatus` is not `SDL_AUDIO_STOPPED`, or 0 if there is none. If there is none, the test fails at once with "no open audio device" instead of quietly testing nothing. The id scheme this relies on goes into a comment.

I don't want to trust the pause on faith. So before the steps, the test reads the position, waits 200 ms, and asserts the position has not moved, with a message saying the mixer plays on with its device paused. Once that holds, the tolerance can drop from a frame to 1e-3. A millisecond covers the rounding between the mixer's seconds and DemoTime's milliseconds, and not much more. The test resumes the same device at the end.

The second need is what happens during a jump. The pre-roll draws `PreRoll::kFrames` frames before the new time shows. If the music is left running, the old place keeps playing for as long as those frames take to draw. The test I add hooks the moment before each buffer swap with `ScopedBeforeSwap` and a small counter struct. It then calls `transport.jumpTo(150000)`, and for every frame drawn it counts whether `Mix_PausedMusic()` is zero. It expects exactly `PreRoll::kFrames` frames, none of them with the music playing, and the music unpaused once the jump returns. Counting frames also makes sure the hook really saw the pre-roll; otherwise zero frames with music would pass trivially.

There are edge cases. The test first asserts that the soundtrack is playing and not paused, so a failed start-up is not read as silence. If the transport was already paused before a jump, the music has to stay paused after it. The first test's `Mix_PausedMusic` check against `transport.paused()` already covers that across its steps. I still need to confirm that `jumpTo` pauses the music around the pre-roll and resumes it only if the show is not paused. If it doesn't, the transport needs that change as well.

The file's opening comment should also list the music's place and its silence during a pre-roll among what these tests cover. That keeps the header accurate about what the file checks.